The amplifier simulator cannot make a heat-sink temperature sensor report a chosen raw value. That leaves no way to reproduce a damaged sensor, a broken wire or an out-of-range reading. We need to force sensor 1 or 2 to a fixed reading from the bench, and release it back to the thermal model afterwards. That way the link's over-temperature handling can be tested.

Today the status reply always derives both heat-sink fields from the thermal model, via thermistorRaw of temp1 and temp2. Nothing can override them, so a test cannot present a reading the model would never produce. Examples are 4095 for an open divider or a value above the converter's range. I want a per-sensor override kept in the model, with -1 meaning "use the model". Status formatting will prefer a non-negative override. Changing temperatures would not work, because it cannot express a wire fault or a beyond-range code.

On AmpSim I add setSensorRaw, taken under the mutex like the other setters. It ignores sensor numbers other than 1 and 2. It maps any negative value to -1 and caps the rest at 9999, because the status field is four digits wide. The bench gets a "sensor 1|2 RAW|off" command and a help line. Tests should check that the socket command sets the field and that the reply's sensor-2 digits read "5000". A link test should show that 4095 reads cold, while 5000 raises the temperature alarm and runs the fan at full speed.